When a holding folder under the kept-work folder has a `holder` that is a symbolic link instead of the regular file the program writes, the untitled copy inside is never given back. If the link points at the holder of a program that is running, the copy looks owned by that program. If the link dangles, the holder cannot be read, so the copy is treated as someone else's for ever. Either way the user loses the work. A holder that is not a regular file should never be followed, read or written through, and its copy should be recovered at the next launch.

Today `holderLives` joins the folder with `HolderFile` and hands the path straight to `readSmallFile`, which goes through whatever sits at that path. A link to another running program's holder yields that program's host and pid, so the check answers "alive" and the copies are left alone. A dangling link reads as nothing, the pid comes out as zero or less, and the function returns true with the comment "unreadable: nobody can tell". That branch keeps the folder's copies from every launch, with no way to get them back. A pipe at that path could also cause trouble when read.

The holder is always written by a program as a regular file, so anything else there names nobody. Before reading, I will ask for the kind of the path with `kindOf`, which probably already exists next to the kept-folder code along with `kindName`, since the earlier test about entries that are not regular files needs it. If the path exists and is not `S_IFREG`, I will log a warning that names the folder and the kind, and return false so the copies are taken over. A missing holder (kind 0) keeps going down the current path. I do not want to teach the reader to refuse links, because other small files may need it to behave as it does. Checking the kind at this one point is narrower. Taking over also has to remove the folder and its link without following the link to delete or write its target. I need to check that on the takeover path.

The acceptance test needs the holder's target to look alive if it were followed. So I will write a holder that names this test process, using `QSysInfo::machineHostName()` and `getpid()` in JSON, at a path outside the kept folder. I will run the test twice: once with the link pointing at that file, and once with it dangling. Each launch should show the never-saved-document notice. At the end there should be exactly one copy, placed directly under the kept folder, and the holding folder should be gone.

For the dangling case, the target must still not exist afterwards. For the live case, its bytes must be unchanged. That shows nothing was written through the link. The test skips when the program is not built beside the tests.